When a cache file is read, a last line with no line end is still taken as a record, even though a file cut short mid-write ends in half a record. Such a line, like junk lines, should be dropped rather than trusted. The dropped lines should be counted so a caller can report them.

Today cache_read_file skips lines that do not parse, such as "abc", and says nothing about them. It also accepts a final line that has no line end. A cut file looks exactly like that. "2 <b> 1 two" parses, but I cannot tell whether the line count or subject was truncated, since a longer count cut after its first digit still reads as a number. The only safe rule is that a record counts only if it reads whole, including its line end. I considered keeping any last line that parses, and rejected it because a cut record and a whole one cannot be told apart.

Dropped lines go into a dropped_unreadable_ counter, read through dropped_unreadable(), so the run can mention them. It probably needs resetting at the start of each read. The test should still accept an empty line and CRLF endings, with record 1 keeping the subject "one". The walk should give {1, 3} and the count should be 2, so the empty line is not counted.